The history program misbehaves when it cannot or should not open its window. Started without a display, Qt aborts the program. A stray word on the command line, such as days meant for --due put before it, is silently ignored. A bad interval in the settings file silently falls back to the default, both in the window and in the commands without a window. Each of these should stop with a clear message on the standard error and exit with 2, the documented code for an unusable setup. The --help text should also describe these cases.

Today, when the arguments ask for no command, main builds the QApplication and calls parser.process(app). Constructing the application is where Qt looks for its platform plugin. With no X11 or Wayland display, that aborts the whole program with Qt's own complaint, not ours, and not with kExitUnusable. process() handles parse errors in its own way, outside our exit codes, and nothing looks at positional arguments. So a window started as "history 30 --due" just opens and drops the 30. The interval comes from configuredIntervalDays(), which swallows a malformed value, and runWithoutWindow does the same. A typo in the settings therefore changes what counts as overdue with no word to anyone.

The display check has to come before QApplication exists, because afterwards it is too late. I read the platform the way Qt would. The -platform argument wins over QT_QPA_PLATFORM, and I keep only the part before any colon, since options ride after it. With no platform named, either DISPLAY or WAYLAND_DISPLAY is enough. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and offscreen, vnc, eglfs and the like I let through, because I have nothing sensible to check for them. A trailing "-platform" with no value is ignored. Whether builds for other systems, where neither variable is set, go through this path still needs a look.

Stray arguments are awkward. Before the application exists, the parser does not know Qt's own options such as -platform, so parsing the raw arguments can fail for a legitimate command line. I therefore only reject a stray positional early when that first parse succeeds. After QApplication has stripped its options, I parse QCoreApplication::arguments() again. This time a parse error is printed and returns kExitUnusable instead of going through process(), and the stray check runs once more. The message points at the likely mistake: the days of --due go after the option. The positional text passes through history::shown so that control characters cannot act on the terminal. shown therefore has to leave the anonymous namespace in the commands file and be declared where main can reach it.

For the interval, configuredIntervalDays gets an error out-parameter, and underneath it intervalDays(settings, error) reads the raw text and its line from the settings file. If the key is absent, the default is still fine and no error is set. If the value is present but not a number of days in range, an error is set. runWithoutWindow checks this before running any command and exits with 2. In the window path the message goes to stderr and also into a critical QMessageBox, because someone who starts the window from a desktop sees no terminal. The box uses Qt::PlainText, since the value and the file name are arbitrary text and must never be read as markup.

The --help description changes with it. The exit codes now include "left pending" under 1, and under 2 they include settings that are wrong and a history that could not be read or written. It should also say that the window takes no argument and needs a display. The message shown without a display names --import, --export-csv, --verify and --due as what still works.

Tests should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no platform given, the program exits with 2 and prints the display message instead of crashing. A positional argument without a command exits with 2 and names the argument. An out-of-range or non-numeric interval in the settings makes --due exit with 2 and print the message. An absent interval key still uses the default. A control character in a stray argument reaches stderr as the replacement character.